The test suite has grown slow and repetitive. Some tests run large brute-force loops, and others repeat cases that are already covered elsewhere. This matters most in the checking build, which runs under AddressSanitizer. The goal is a leaner suite where each behaviour is pinned once by a focused, deterministic test, so that runs stay quick and a failure points at a specific case.

The TGA decode tests include `CorruptedFilesNeverReadOutOfBounds`. It starts from three valid files: the numbered-pixel image with `kTopLeft`, a 4×4 32-bit run-length image made of four `0x83` run packets, and a 4×2 8-bit colour-mapped image with a three-entry map. For each file it decodes every truncation length from 0 up to size − 1. It then decodes 3000 single-byte corruptions chosen by a simple linear congruential generator, and each result must be either empty or pass `isImageValid`. That adds up to thousands of decodes under the sanitizer for one test. A failure names neither a trial index nor a malformed shape, so it says little about what went wrong. A fuzzing harness is the proper home for that kind of sweep. Trimming the trial count would keep the cost and still leave the pinning vague, so I am dropping the test. I am keeping `MalformedShortOrAbsurdFilesGiveTheEmptyImage` for the targeted short and absurd cases.

Before removing it, I need to check that the remaining reader tests still exercise truncated run and raw packets and a truncated colour map. The encoder is being reduced to emit run packets only and leaves raw packets to the reader tests, so raw-packet decoding has to stay covered here explicitly. I also need to check that helpers like `tga`, `numberedPixels`, `decode` and `kTopLeft` are still used by other tests in this file. If any end up unused inside the anonymous namespace, they would trigger warnings and should go as well.